The grid views have no shared way to ask which image cell lies under a mouse position. The answer should count only the cell's own hover area, never a button inside it or the gap between cells. That keeps a press on a pick or reject button from being treated as a press on the cell.

The grid and list views are being split into shared pieces: drag source, key classification, selection and background. Along with that, they need one answer to the question "which cell is under this point". The mouse-event handling view already knows its cell through cell(). So the natural home for the lookup is a static helper on that class. It calls childAt() on the given view at the rounded point and returns the hover view's cell only when the deepest hit widget is that hover view itself. childAt() already searches at any depth, so nested layouts work without walking the widget tree by hand.

I considered climbing from the hit widget up through its parents to find the enclosing hover view. I reject that because a pick or reject button inside the hover area would then resolve to the cell, and its press would change the selection. Returning null over a button or over the space between cells is the intended behaviour. A test should pin down three cases: a point on the cell's hover area gives that cell, a point on a button gives null, and a point in the gap gives null. The call sites in the views still need a look to switch them over.